Drawing the psychrometric chart currently changes the state it draws. Rendering the relative-humidity curves also places the outdoor, supply and return points, and rendering the process lines also builds the mixed point and writes the mixed dry-bulb text. So the sheet's values depend on whether, and how often, the chart has been painted, and a repaint or animation tick can alter results. Drawing should only read a state that has already been computed, take nothing but the surface and that state, and leave the state exactly as it was. That way the chart can be repainted freely and tested through a recording surface.

Today `drawPsychrometricChart` takes a mutable `ChartState` plus the typed supply and return temperatures and a `QString&` for the mixed temperature. Only a few of its layers need those extras, and they need them to change things. `Plot_RH` draws the nine curves and then calls `psychro::placeStates(s, supplyT, returnT)`. `PlotPoints` calls `psychro::constructMixedPoint(s, txtMixedTemp)` and stops after the outdoor-to-return line if that fails. The wet-bulb and specific-volume layers write their endpoints into `s.tables` while drawing. Even the RH curve's chord bookkeeping lives in `s.work.gx1`/`gy1`. Painting is the computation, so any redraw recomputes.

My approach is to make every layer take `const ChartState&` (or just `const clsGraph&` where the graph is all it needs) and draw only what a recompute has already stored. `Plot_RH` and `Plot_Saturation` then need only the graph. `PlotPoints` reads a stored flag, `s.mixedPlaced`, instead of constructing the point. The wet-bulb layer reads `WBX1/WBY1/WBX2/WBY2` from `s.tables` rather than computing and saving them. This also folds `WetBulbData2` into `WetBulbData`, because the endpoint choice is made when the tables are filled. I could instead keep the mutating calls and just guard against repeated work. But a draw would still be able to change the state, and the signatures would go on lying about what drawing does. Making the types const lets the compiler enforce the rule.

The chord working point can't stay in `s.work` once the state is const. I'll add a small `CurveWork` struct holding `Y`, `gx1` and `gy1`, all zero by default, and keep one local per curve drawing. The zero-means-no-previous-point sentinel still works because `Plot_RH` resets `gx1` and `gy1` to 0 at the start of each k, as before. The fields simply no longer outlive the call. The saturation and specific-volume layers probably need the same treatment, so I need to check whatever else reads `s.work`.

The work that drawing used to do has to move to the recompute path. That means calling `setGraphBounds`, `fillLineTables`, then `placeStates` with the typed temperatures, then `constructMixedPoint`, storing its result in `mixedPlaced` and writing the mixed dry bulb into the text box there. The callers of `drawPsychrometricChart`, including the paint handler and the animation timer, need to be updated to the new signature and must never draw a state that hasn't been computed. Otherwise, tables that used to be filled by drawing would now be empty. I also have to check anything else that read the tables only after a paint.

For tests, I'll build the start-up state (outdoor 95 F at 51 %, supply 60 F at 99 %, return 75 F at 60 %, a quarter fresh air) through the core functions. Then I'll record a draw and check layer colours, labels and order, and compare the state byte for byte before and after drawing to pin down that nothing changes. With `mixedPlaced` false, the test should check that only the outdoor-to-return line is drawn. A full animation cycle should leave the chart as it was drawn.